The README timing checks in the service-road tests judge each figure against a frame clock built from the scanner stream's frame arrivals. That does not follow the capture library's own frame waits across the whole measured span: initialisation, the calibration searches and the frames they settle on, with the stalls between them. A slow machine can therefore be misjudged. The checks should scale each figure by the frame waits the library actually met in that time, and stop printing debug clock lines.

Today ExpectFigure takes `FrameClock(*trace, from, to)`. That function pairs consecutive stream frame arrivals inside the window, skips any that start a run, and divides the time they took by their periods. ExpectFigure also prints a step clock and a frame clock on every call, which is debug noise. The file's header still says the check is read off the steps of the exposure searches. The cause of the trouble is that stream arrivals are not what the library waits on. Each library wait takes the frame coming when it asks plus the next one, and does that frame's work on the library's image thread. So the arrival clock probably does not show how slowly the library's waits ran through the figure's seconds.

I want a clock taken from the library trace itself. An interval runs from the end of one `RefreshFrame` success to the end of the next in the same stream run. StartStream, StopStream and ChageVideoMode reset the chain. Each interval counts against two periods of the current mode, and I find the mode by matching the MakeBufferCB byte count to each mode's raw geometry. Until such a buffer line appears there is no period, so no interval is counted. When no two waits fall inside the window, the result is 0. I still need to check how ExpectFigure treats a 0 clock. Stretch in the other fixture should use the same clock for the span since the lift, so both agree.

Tests should pin down two things. A slow machine must see its figures scaled by every wait in the span, not only one end of it. The too-slow path must report itself instead of failing.